The same comma-splitting loop is written out by hand in several places: quantity_list, parse_groups, and a private helper in one of the command files. Copies like this can drift apart in how they treat empty items. The splitting should live in one shared place, and every comma-separated option should behave the same way, with no change in what users see.

Today quantity_list walks each option value with find(',') and substr. It emits every item, including empty ones, and stops after the piece with no comma. parse_groups has the same loop inline. Another command file has its own split_commas in an anonymous namespace. I want a single split_commas declared next to parse_groups and parse_count, documented as keeping empty items in order ("a,,b" gives "a", "", "b"). That way quantity_list and parse_groups can both iterate its result. Moving the existing helper keeps its semantics and avoids a new behaviour. A tokenizer that drops empties would quietly change the errors: today an empty item reaches parse_quantity and fails as unknown quantity "".

The callers' validation is untouched. That covers unknown names, duplicates reported as "given twice", and group ranges. The private copy in the other file has to be deleted so the names do not collide, and that file probably still needs a look to make sure it picks up the shared declaration. Tests should pin down a trailing comma, a doubled comma and a single item. They should also check that "x,x" still reports a duplicate.